Two display test suites (the OpenGL window tests and the OpenGL texture tests) carry the same block of code. It re-runs the test program under Xvfb when no display is present, and retries when parallel runs collide on a display number. Any fix has to be made in two places, and the copies can drift apart. I want one shared way to run a test program's display tests under Xvfb, behaving as it does today.

Today the Xvfb rerun test in this file and the one in the texture tests each do the same thing. They resolve /proc/self/exe with readlink and build an xvfb-run -a command with a 1024x768x24 screen and a gtest filter. They popen it up to three times, gather the output, and retry with a growing sleep while the output contains "Xvfb failed to start". The only difference between the two is the filter string. I'm moving this into a header-only inline function that takes the filter and an out-parameter for the status. Each test then calls RunSelfUnderXvfb with its own filter, here RunSelfUnderXvfb("OpenGLOnDisplay.*", status), and keeps its three existing expectations on the status and output.

Inside a shared helper that returns a string, ASSERT_* cannot be used: it expands to a bare return, which does not compile in a function that returns a value. The helper therefore sets status to -1 and returns an explanatory string when readlink or popen fails. The caller's EXPECT_EQ(status, 0) then fails and prints that message. This keeps the helper free of gtest. The texture test file needs the same include and call. To check the result, each test should still pass under a headless run, and a failure should still show the child's output.